A rebuilt file can pass verification and have its old backup deleted before its data has actually reached the disk. A power cut at that point can lose both versions. The record should fail when the data can't be flushed. The outcomes a user is told about should also tell a failed flush apart from a rebuilt file whose backup could not be deleted.

Reason maps each RecordOutcome to a sentence for the user. Today it has no wording for two situations that the engine is about to report. The first is a flush failure, where the chunk stream was written but could not be pushed through to the disk. In that case the old file should end up back under its name. The second is a file that was rebuilt and verified whose .bak could not be unlinked afterwards. That is a different kind of failure, and it deserves its own message naming the backup, not a generic rename refusal. The meaning of OutcomeRenameRefused also widens: it now covers a backup that could not be put back, for example after the source test. Its text should say so rather than only "could not be renamed".

The enum in the header gets the two new values, and the switch has to handle both. Otherwise they would fall through to "unknown outcome". WriteChunks probably needs reworking to return an outcome after flushing and closing the stream. The resume check also has to accept zeroed tails, since a power cut can leave the unflushed part as zeros. Tests should inject an fsync failure and expect OutcomeFlushFailed with the old contents restored. They should also fail the rename back after the source test and expect a failed record, not a skipped one.